The compact command's tests are flaky when test cases run side by side. The compact command keeps its temporary copy of the database in the folder where the vaultkeep program itself lives. Every test runs the same built program, so two tests running at once can find each other's compaction in progress and fail for reasons unrelated to what they check. The compact tests need to stop sharing that folder so they give the same result whether they run alone or in parallel. The other backup tests should keep running the program as they do today.

Today every CompactCommand test calls BackupFixture::vaultkeep. That resolves the program folder from COMPANYDESK_BIN_DIR, or falls back to the application's own directory, and runs vaultkeep from there. The compact command keeps its temporary copy in the program's folder, so all compact runs share one scratch location regardless of which fixture started them. Each fixture already has its own app folder, but that does not help, because the conflict is over where the program lives, not where the database lives. When tests run concurrently, one test's compaction looks like one already in progress to the other.

The least intrusive fix is to give each test its own copy of the binary. In SetUp I create a "program" folder under the fixture's path and copy the built vaultkeep into it, asserting that both steps succeed. I considered changing where the command puts its temporary copy, but that would alter real behaviour just for tests, so I avoid it. To support the copy, the fixture needs to run vaultkeep from an arbitrary location. I split the program-folder lookup into programFolder() and add vaultkeepAt(program, …), which keeps the same environment (xcb platform, empty DISPLAY and WAYLAND_DISPLAY). vaultkeep then delegates to vaultkeepAt, so the other tests behave as before.

A small compact() helper builds the argument list from "compact", the case's arguments and the database path, and runs it against the copied binary. That removes the repeated list-building in each test. One thing still needs a look: whether the copied binary starts correctly from a different folder, for example whether it relies on libraries or plugins found relative to its own location. The existing tests for the missing, wrong and correct password cases stay as they are. They still pin down the exit codes, the error text and whether the database changes.